Several test files each define their own identical copy of a `Count` substring counter and of a fake-clock `TestEnv` that names the executable and runs a callback after each sleep. Keeping these copies in sync is tedious. The tests should share one definition of each.

Right now this test file defines `Count`, which counts occurrences of `what` in `text`, overlapping ones included, because it restarts each search at `at + 1`. It also defines `TestEnv`, which derives from `testing::FakeClockEnv`. `TestEnv` returns a fixed executable path so the derived directories land in the test's directory, and after each `SleepMs` it calls `on_sleep` with `NowSeconds()`. The system inbox test carries the same code almost word for word, the upgrade test carries the same `TestEnv`, and the end-to-end test carries the same `Count`. I'll move the env class into the shared fake-clock header, together with `<functional>`, and put `Count` next to `WriteFile` in the testing helpers.

I'll keep the local names as aliases: `using TestEnv = testing::FakeRunEnv` and `using testing::Count`. That way the fixtures and assertions in each file compile unchanged, and I avoid editing every call site. Behaviour has to stay the same. Overlapping matches still count, and `on_sleep` still runs after the clock advances, so existing tests that stop the thread from the callback keep working. The existing tests are the check here; no new test is needed.